Every chip programmer class repeats the same per-chip facts as its own overrides: vendor and product IDs, supported memory types, image memory type handling and file-loading rules. On top of that, read-back writes its results into process-wide globals the window owns. That keeps reads one at a time and scatters chip data across many classes. Chip facts should live in one place, and a read should return what it found to its caller.

Today CVQ7340Patch overrides GetVendorId (0x3B71), GetProductId (0x7340), GetSupportedMemoryTypes (4), LoadFile, GetImageMemoryType and SetImageMemoryType. CVQ5632Patch inherits from it only to return 0x5632 and to load with its own LoadRules. The VQ5520 and VQ7140/7170 classes repeat the same pattern with their own numbers. The base header's comment says every ReadBack sets g_readLen, g_codeLen and g_checksum, and that some types write g_image, so reads have to stay serialized. I plan to describe each chip as a row of a shared chip table. CVQPatch will take that row in its constructor and answer the identification and memory-type questions from it, so the overrides and the kMagic/RULES constants in the .cpp go away. Derived-but-distinct chips such as VQ5632 and VQ7170S need to pass a different row up, so VQ7340 and VQ7170 get a protected constructor that takes a row.

ReadBack gains a lengthGiven flag and a ReadFindings out-parameter. Instead of writing globals, it reports readLen, optional codeLen and checksum, imageBytes, refreshPage and failed. A failed read must leave the window's numbers untouched. Tests should check that each chip reports the same IDs and memory types as before, that a failed read changes nothing, and that the VQ5520 stored-length path fills codeLen and checksum. The VQ7340 read and flash code in the other .cpp also needs updating to the new signature.